When the client ends, or its switch link is closed on purpose, the link just drops the connection. A logged-in operator is never logged out, so the switch's operator log shows no logout. The client should log out before it goes, but quickly, so that a slow or silent switch does not hold up shutdown.

Right now the destructor of CTcpSwitchLink disconnects the socket's signals and calls m_socket.abort(). Nothing tells the switch that the session is over. I want a public Close() that the destructor also calls. When m_login is Login::In and the socket is Ready(), Close() writes "LGO:;\n" and waits at most a short, fixed time (kLogoutMs) for the bytes to go out. It does not wait for the answer. Then it aborts. Before writing, I read away any pending input, because unread input probably turns the close into a reset, and the reset would drop the logout. Close() also has to stop m_handshake, set m_login back to None and clear m_unsent and m_buffer, so that the next command connects and logs in again from a clean state.

Waiting for the switch's reply would be neater, but then shutdown would depend on the switch, so I only wait for the write to finish. If the link is not logged in or not ready, Close() sends no logout. The header comment should say that the link logs out when it is closed. The test should log in, close the main window and destroy it, and then check that the switch's operator log for that user shows exactly one LGO.